The --socket option is accepted on the command line, but the Windows build ignores it. The host always connects to the fixed default controller pipe. Users need --socket to choose which pipe the Windows build talks to. They should be able to give either the full pipe path or just the pipe name. This matters for running several controllers side by side, or a test controller.

Today WinMain builds Win32Host from the instance alone. Win32Host::createControllerLink always opens a NamedPipeLink on PIPE_NAME, so options.app.socketPath is parsed and then dropped. The Qt side is getting the same fix: QtHost takes a socket path and falls back to controllerSocketPath() when the path is null or empty. I want Windows to behave the same way. Win32Host gets a pipe-name parameter that defaults to PIPE_NAME and keeps it in a std::string. That way the link can be created later without relying on the caller's buffer.

The difference from POSIX is that a pipe path has a fixed "\\.\pipe\" prefix, and typing that on a command line is awkward. So in WinMain I'll turn the option into a full pipe name. An empty socketPath means PIPE_NAME. Anything starting with two backslashes is taken as already full. Anything else gets the prefix added. I keep that string alive in a local for the host's lifetime. The options parser already refuses an empty --socket, so the empty case is only the default. A prefixed name might go past SOCKET_PATH_CAPACITY, which is probably fine because the result is a std::string. Tests should pin down the three mappings: empty, full path and bare name.